The benchmark helper that checks a program runs generic specialization and enum preparation as two separate calls. This can drift from how the real compiler front end prepares sources. The benchmarks should check a program exactly the way the compiler does, so their measurements reflect real compilation.

Right now `checkProgram` builds a single-source program named "main.vel", parses it, then calls `specializeGenerics` and `prepareEnums` one after the other before collecting module symbols and validating. The compiler seems to be moving to one combined step for these two passes, probably because they depend on each other or must interleave in ways that two independent calls cannot express. If the benchmark keeps calling the old pair, it either stops compiling or measures a pipeline the compiler no longer runs.

So I call the combined `specializeGenericsAndPrepareEnums` here and update the comment to say the helper mirrors `resolveSources`. I keep the rest of the helper as it is: symbol collection, then validation against the "main" module. I still need to check every other caller of the old pair and move it over. A test should confirm that programs with both generics and enums still validate through this helper.